The test for a stalled package download does not prove what its name says. Its fake server pauses after the first bytes and then closes the response by itself, so the download would fail, and the test pass, even if the updater never gave up on a silent connection. I want this test to fail unless the updater's own stall rule ends the download in reasonable time. It should also confirm that nothing from the stalled package is left installed.

Today the content provider for the package writes four bytes. On the next call it sleeps 1500 ms and returns false, which ends the response from the server side. With timings.stall at 300 ms the stall rule should fire first. But if it were broken, the server's own close would still produce the download-failed and install-failed messages, so the test cannot tell the two apart. I make the server hold the connection open instead: the provider loops on short sleeps until an atomic flag, captured by reference, says to stop. The flag has to be atomic because the server thread reads it while the test thread writes it.

Only the updater can now end the download, so I time Start with a QElapsedTimer and require it to return within 5000 ms, well above the 300 ms stall setting. If the stall rule fails outright, Start probably never returns and the test hangs rather than failing neatly. That is still a visible failure. Right after Start returns and the timing check runs, I set the flag so the server thread can finish and the server can shut down cleanly at the end of the test. The existing checks on the two messages and the shown panel stay. I add ExpectNothingInstalled("stalled") so an abandoned download cannot leave a partial package behind in place of the installed files.